The embedding validation in speaker discovery runs its own loop to find the first non-finite value, and other speaker code probably checks the same thing in its own way. I want that scan shared so every caller behaves the same, while still reporting the row and column of the first bad value.

Right now check_embeddings walks the first count entries of values and calls std::isfinite on each. On the first failure it returns Error::non_finite_value with row i / cols and column i % cols. Other numeric validation in the speakers code likely needs the same "find the first NaN or infinity" scan. Rather than copy the loop, I'll put a helper in speakers/numeric.h. It returns the index of the first non-finite element, or the span's length if every value is finite. Returning an index instead of a bool keeps the row/column reporting intact. I call it on values.first(count) so trailing extra values beyond rows*cols are still ignored, as before. The size check against count runs earlier, so first(count) stays in bounds.

The new header needs an implementation, probably in a matching source file, plus build wiring. I should also check whether the std::isfinite include is still needed here. Tests should pin the sentinel behaviour: an all-finite input returns count. A NaN at flat index k reports row k / cols and column k % cols. When several bad values exist, the earliest is reported. Positive and negative infinity are both caught, and a bad value past count is not flagged.